Plain text passed through a printer driver goes out in one piece only until the first line end. Every CR and LF sends the translator back to its byte-by-byte loop, so ordinary multi-line text is written in many small pieces with a call per byte. Text should go out a whole line per write, line after line. Each driver's own CR/LF handling (held line feeds, dropped CRs) and its head tracking must stay exactly as it is.

Today kv_sendplainrun takes the byte just sent, returns at once after a space, and otherwise asks kv_ptakeplain for the plain bytes read ahead. It sends them with kv_pprintrun and reports the count through *n. The run stops at the first byte that is not plain, and CR and LF are never plain for the hplaser driver, so every line end drops back to the loop. I am turning the signature into a struct: plain table, an optional advance hook for drivers that track position, an optional linefree check, and an optional lineend function used in place of qoutc. The run then loops. It sends a line through kv_sendrun and advances, uses kv_ptakecr to find a text LF read ahead, and hands CR and then LF to the line-end function, so held LFs and squeezed CRs behave as before. The space check moves into kv_ptakeplain.

For edge cases: if the CR fails or the translation unwinds, kv_pkeeplf must leave the LF as the loop's next byte. Otherwise kv_ptakelf consumes it so the line counts rise. A failing LF, or linefree saying no, stops the run. hplaser needs kv_pp_lineend for both CR and LF and kv_pp_idle as linefree. Tests should check byte-identical output and line numbers against per-byte sending, and a break between CR and LF.